The helper that gives rounds a date and time in the tests and then reloads the programme lives only inside the printing batch test class. Other result tests need to set round dates and times the same way, and copying the helper into each one would be wasteful and drift apart. It should be usable from every result test.

UdskriftBatchTest currently has its own protected Schedule. It takes pairs of a round name such as "M 100 F" and a "yyyy-MM-dd hh:mm" string. It splits the name on spaces into three parts, finds the round through Round(...).OvelseRn(), and writes OvelseRnField::DatoTid as a float. That float is the day from QDateToDateTime plus the time as a fraction of 86400000 ms, or 0 when the string does not parse, which covers the empty "no time" case. Then it saves and reloads Ov(). Nothing in it is specific to printing. It needs only Round and Ov(), which come from the shared TResultTest fixture, so it belongs in that fixture.

I will move Schedule into the fixture in ResultFixture unchanged and drop it from this class. The DBFieldDate.h and QDateTime includes here then go too, since the fixture will carry them. The existing calls in this file should keep working through inheritance, but I still need to check that the fixture provides a matching signature and visibility. A test should pin down that an empty string clears DatoTid to 0 and that a valid stamp survives the reload with the right programme order.